Enabling a mod rewrites the load order, and it can lose a line. If the file mixes line endings, a line ending in a bare CR can land right before a line that starts with LF, and the pair is then read as one CRLF. Every other line must survive. Enabling the same mod a second time should change nothing.

withModLast builds the new file by joining the kept lines, each with its own ending. It drops the mod's old entry from the block and appends `mod + lineEnd` after `insertAfter`. endLine only makes sure `out` ends in CR or LF; it does not care which. If a piece ends in a lone '\r' and the next piece starts with '\n', the join forms "\r\n". A reader sees one line ending there, so an empty line, or the line break of the next line, disappears. This can happen in two places. One is when the old entry is removed, so "modA\r" ends up next to "\n". The other is when the inserted line ends in a CR `lineEnd` and the next kept line is empty and LF-ended. Parsing the rewritten file and counting lines then gives a different result.

I route both appends in the loop through one small helper. It checks whether `out` ends in '\r' and the piece starts with '\n', and if so it adds a '\n' first. This turns the CR into a full CRLF, so the following LF still stands as its own line. Every line is kept, and the existing line endings are not otherwise changed. Tests should cover both cases: the inserted line followed by an LF-only empty line, and a removed entry that leaves a CR line next to "\n". Each test should also run withModLast again on its own result and expect no change.